Text fields that arrive from the web helper, such as page messages and a file input's accept list, can hold malformed UTF-8 that the framework's validity check still lets through, like an overlong encoded zero. Such bytes must never become framework text; a field that is not strictly well-formed UTF-8 should come out empty.

`WebView::textOfField` reads up to the first zero byte. It returns an empty string when that part is empty, longer than an int, or rejected by `juce::CharPointer_UTF8::isValidString`; otherwise it passes the bytes to `juce::String::fromUTF8`. The trouble is that check: it accepts an overlong form such as E0 80 80 for a zero. The framework's text then sizes and copies that input inconsistently and writes past what it allocated. Loosening or patching the framework is not something I control, so I'll put a strict check of our own, `isWellFormedUtf8` in engine/Utf8.h, in front of it. It takes a pointer and a size_t length, so I can also drop the int cast in the call. The user-dirs parser relies on the same framework check, so it should switch to the new one too.

The strict check has to reject overlong two-, three- and four-byte forms, UTF-16 surrogates, code points past U+10FFFF, lone continuation bytes, and a sequence cut off at the end. A test should feed each of these and expect empty text. It should also show that a valid multi-byte string with an accented letter and an emoji comes through intact. Finally, malformed bytes placed after the first zero must still be ignored, with the text before that zero returned.